Saving a settings file atomically goes wrong in three situations. First, it always writes through a fixed "<name>.tmp" beside the target, so a user's own file with that name is silently overwritten and then moved away. Second, when the settings path is a symbolic link, the link is replaced by a plain file. Third, when the folder does not allow new files but the file itself is writable, saving fails outright. Saves should leave unrelated files alone, keep links as links and update the file they point to, and still succeed where only the file itself can be written.

Today `TPortableFileSystem::WriteFileAtomically` builds the temporary name as `path + ".tmp"` and opens it with `OpenFileUtf8(temporary, "wb")`. That mode truncates whatever is already there. If the data is written, flushed and fsynced, the temporary is renamed over `path`. On Windows the target is removed first, because the C runtime cannot rename over it. If anything fails, the temporary is removed. So a user's own "x.ini.tmp" is clobbered and then either renamed away or deleted. A symlink at `path` is replaced by the renamed regular file. And if the temporary cannot be created at all, for example in a folder where the user may write the file but not add entries, the function returns false and the save is lost.

For the temporary I want a name nobody else owns, created exclusively. On POSIX that means `open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`); on Windows, `_wopen` with `_O_EXCL | _O_BINARY`. The descriptor is then wrapped with `fdopen`/`_fdopen` so the existing stdio write path still works. I considered keeping `OpenFileUtf8` and checking for existence first. That check races with other processes, and "wb" would still truncate, so exclusive creation is the real fix. The names become `target + ".~N.tmp"` for N from 0 up to 99. On `EEXIST` I move to the next N. On any other errno I stop early, because retrying will not help with a permission failure. I'll move the write/flush/fsync/close sequence into a helper, since the fallback needs the same steps.

For links: if `is_symlink(target)` holds, I swap in beside `canonical(target)`, so the rename replaces the real file and the link stays. If canonicalisation fails, I keep the path as given, which behaves as before. This only looks at the final component; a link somewhere higher up the path works through the rename anyway.

The fallback is new behaviour. If no temporary can be made, or the write or rename fails, I remove the temporary and rewrite the target in place. I open it "r+b" so its identity and permissions are kept, and fall back to "wb" if it does not exist. After writing, I cut it to `data.size()` with `resize_file`. An "r+b" rewrite of shorter text would otherwise leave stale bytes at the end. This loses atomicity, but only in the cases where the old code simply failed, and a failed open still returns false with the old file untouched. I need to make sure the Windows pre-removal only happens after a successful write, so a failed write never deletes the target first.

Elsewhere, the Windows-native file system's `WriteFileAtomically` probably needs the same rules: exclusive temporary names, resolving links, and an in-place fallback. Its tests should show a user's ".tmp" file surviving and a file that cannot be swapped being rewritten in place. The existing tests that block the temporary by putting a folder at "<ini>.tmp" stop meaning anything, because that name is no longer used, so they go. The separate `FailWrite` path still covers the error message in the INI store tests.

For tests in the portable suite, I'll write "x.tmp" and "x.~0.tmp" with user content, save, and check that the target has the new data while both user files are byte-for-byte unchanged. This also exercises the `EEXIST` retry. A second test creates a link to a real file, saves through the link, and checks that the real file has the new content and the link is still a symlink. It should skip where symlinks cannot be created.